Several replay test files for the DMA driver each keep their own copies of the same scaffolding. Each has its own helper to make an ioctl as another process on the calling thread, its own scalar and KS_BUF wrappers, the same "action at point N (where)" message builder, and a fixture that starts the core, picks the channel, zeroes its timeouts and creates two processes. These copies have already drifted: one variant reads the answer back and one does not, and the names differ. The ring-gate test should use one shared set of these pieces, so that a fix lands once and new replay tests start from a common base.

In the ring-gate test today, code_on_this_thread lays a request out in a Process's memory, builds a kiv_ioctl_struct, and calls kiv_private_ioctl under a PidScope of that process's pid. scalar_code and map_code wrap it, and at() formats an Outcome into "action at point …". The RingGate fixture derives from CoreTest and holds d, p and q. Its fresh() calls start_dma({kCamId}), takes dev(0), sets m_ReadTimeout and m_WriteTimeout to 0 so a lost wake-up cannot time out, makes two Processes, and returns p's pid. complete() is only run_to_rest(). cleanup() and one scenario's cleanup both run KS_STOPBUF and kiv_clear_dma on a process's thread. The kOneBuffer table of read, write and write-through-driver-pages cases is defined here too.

The stale-owner test and the interleave test carry near-identical copies of this. The stale-owner version, code_as, also reads the answered argument back out of the process's memory, and its scalar_as can return that answer. That is the drift I want to end. I'll put these in one shared header under a replay namespace and include it from each file.

The shared call helper should read the answer back, so it keeps the richer behaviour. A scalar_code with an optional answer pointer then serves both the ring-gate calls and the stale-owner mode query. I keep the name scalar_code rather than scalar_as because more call sites already use it. Because the ioctl now reads the argument back after returning, the read has to happen after the PidScope closes, as code_as already does it. For the ring-gate callers, which ignore the answer, nothing visible changes.

For the fixture I'll add a shared base, TwoProcessReplay, that owns d, p, q and complete(), with a fresh_on(id, minor) that does the start_dma, dev lookup, timeout zeroing and process creation. RingGate::fresh becomes fresh_on(kCamId) and still returns the owner's pid, so fresh_on should return p->pid(). StaleOwner's fresh(id, minor) forwards to it and ignores the pid. end_replay stays per fixture, because what "nothing left" means differs between them. stop_and_clear(Process&, Kiv_Dev*) replaces the inline p->run lambdas. It has to keep running both steps on that process's thread, or the stop would be issued under the wrong pid. where_of replaces at() and the three hand-written string builds in the interleave test. kOneBuffer moves into the header as well, since both ring-gate and interleave iterate over it.

Includes follow from this. The ring-gate file no longer needs kiv_internal.h, harness.h, interleave.h or tb_os.h directly, provided the shared header pulls in what Process, CoreTest, PidScope and the ioctl structs need. I still need to check that it does, or the build breaks only in the files that dropped those includes. The using-declarations for CoreTest and Process go away in favour of using namespace replay, so the header should probably re-export Process into that namespace. The interleave file keeps its own usings, and I'll check they don't become ambiguous with the namespace import. The brel family tests are moving to their own shared fixture in the same way, but they are separate from this.

The behaviour of the tests should not change. Each scenario's expectations stay the same, and so do the failure messages, because where_of produces the same text as at(). Running the suite, all the RingGate tests should still pass with their explore counts above their current bounds. I'll also check that the stale-owner mode query still gets its answer through the shared helper, since that path depends on the read-back.